The trailing comments on the K-filter high-shelf constants do not line up. The shelf frequency and 2Q comments sit one column left of the gain comment above them. The block should read as one aligned group so the formatter reports no change, with no change to any value.

In the shelf block, the comment on kShelfGainExponent starts one column further right than the comments on kShelfAngularHz and kShelfTwoQ. Because the gain value's line is the longest in the group, the other two lines need one extra space each before their "//". An auto-formatter that aligns trailing comments across consecutive lines would probably flag this block. The high-pass constant sits after a blank line and its own comment header, so it forms a separate alignment group and needs no change.

I am only changing whitespace. I won't shorten or reflow the gain comment to fit the others, because its text records the exact decibel figure and should stay as it is. The numeric literals and the comment wording stay unchanged, so the filter coefficients and any loudness results built from them are identical. A formatter check run on the file should be enough. There is no behaviour to pin down with a test.